The fuzzing seed corpus for the space-calls target has no input that drives a splitting missile until it actually splits. Without one, the fuzzer rarely reaches the split path and its bookkeeping. I want a seed that sets up a sector and two ships, launches a splitting missile at the second ship with the story object, and runs enough frames for the split to happen.

SpaceCalls() builds byte sequences for the spacecalls target and registers each one through Seed(). The last one today, "order_mix", mixes orders. None of them launches a missile whose type splits and then keeps stepping the simulation, so the split path, where new missiles are created during a frame, probably goes unreached unless the fuzzer finds it by chance. A hand-written seed is the direct way to get coverage there. Changing the fuzzer's mutation strategy would not target this path.

The new seed follows the same encoding as the existing ones. It creates a sector and two ships, and it clears the arguments so the callbacks do not destroy the ships before the missile arrives. It then launches the splitting missile type at the second ship with the story object and appends twelve frame-step records. Twelve frames is my guess at enough time for the split, and it should be checked against the missile type's split timing. No other code needs to change, since Seed() already handles registration. A test should confirm the seed parses without error and that the split branch runs when it is replayed.